Undo in the editor merges the wrong things. When text is typed over a selection, or a command such as Underline wraps the selection, Undo takes two steps. The first lands on the text with the selection deleted, a state the screen never showed. Typing right after a Replace All, a paste, a cut or a stray-byte fix also folds into that command's undo step. Each command should be one Undo step of its own, replacing a selection should undo in one step, and only typing should merge with typing.

Today the undo queue's AddInsert, AddDelete and AddBackDelete merge into the newest entry whenever there is one and the break flag is clear. The only further tests are on position: an insert that continues at the end of a ModeAdd entry, a delete at the same start, or a back delete whose text ends where the entry starts. Nothing says where the previous entry came from. So a ModeAdd entry left by a paste takes the following keystroke in, and so does a replacement left by a Delete that also had to change a stray byte. AddReplace already merges with nothing before it, and per its comment typing right behind any one-piece replacement merges into it, so a Replace All that changed one stretch can also swallow the typing that follows.

The fix I want is to remember on each entry whether it was typed, and to merge only when both the new edit and the newest entry are typed. A global "last edit was a command" flag would be the obvious alternative, but it would be lost once the walk moves through undo and redo. The property belongs to the entry. Add and delete calls default to typed, because most callers are the keystroke path. AddReplace defaults to untyped, so a Replace All stands alone, and the editor passes true when text is typed over a selection, so the following typing continues it. On the editor side, the change tracker has to ask whether the last change was a command, and it records a selection replacement as one replacement instead of a delete plus an insert. The spans override can then drop its split path that worked around breaks and lifted the length limit. I also want to keep, per entry, the line-break marks of the touched lines before and after, so undo can restore them. That state starts unknown, and Reset must refresh it and drop any command group under way. I'll count recordings and new entries so tests can check merging directly.

Tests should pin down several cases. Undo after typing over a selection goes straight back to the original text. An Underline wrap undoes and redoes in one step. After a Replace All, a paste, or a stray-byte Delete, the next keystroke is its own step. A Replace All that changed nothing still counts as a step.